The tile and map drawing code still sets the draw colour through raw OpenGL calls and pulls in the AllegroGL header. The result is that wall outlines, collision-cell debug text, star brightness and tile alpha are tied to one backend. Colour tinting should go through the game's graphics layer so this drawing works with whatever renderer is in use. The visible colours must stay the same.

In BRS_MAP::draw_walls the code calls glColor3f directly. It uses red (1, 30/255, 30/255) for walls that were hit and white for the rest. It then switches to red for the "WL: %d" cell counts from default_font and resets to white at the end. The lines are already drawn through gfx_control->line, so the colour state lives in a different layer from the drawing. That is why the file includes alleggl.h. The fix is to send every colour change through gfx_control->set_color with RGBA, using alpha 1.0 to match the old glColor3f behaviour, and to drop the include. I am not building a separate colour path inside the map, because gfx_control already owns the line and text drawing state, and tint should live with them.

The same shift is needed in the background code (star brightness b, the white resets before fog and planets) and in BRS_TILE::draw, where glColor4f carried the clamped alpha. Those callers may run before a graphics controller exists. So the background returns early when gfx_control is null, and the tile guards its set_color call. draw_walls already dereferences gfx_control for line, so it needs no new guard. A test should check that hit walls draw red and then revert to white, that the white reset still runs after the text, and that tile alpha stays clamped to [0, 1].